Deleting a book card from the main window does the work by hand. It appends a "Удаление" history row, deletes the focused book record, applies updates on both data sets inside a transaction, and on failure rolls back and restores both data sets itself. The add/edit card form is also moving to shared save logic. The delete command should go through that same shared catalogue path, so a deletion and its history entry are written one way wherever they happen, and a failure still leaves the catalogue unchanged with the error reported.

Right now a_Action_DeleteBookExecute opens a Transaction on m_conShelfora. It appends to m_cdsHBooks, filling date_create from Clock::Now, book_id, a "name; author" book_str_id, the operation "Удаление" and an empty comment. Then it deletes the current row of m_cdsBooks and calls ApplyUpdates on both data sets before committing. On an exception it calls Rollback, runs BringBackDataSet on both data sets and calls ReportCardError. This is a lot of catalogue bookkeeping sitting in a UI handler, and the card form is being reworked to hand its values to shared operations instead of appending to its data sets directly.

I'll replace the body of the try block with one call: CatalogueOps().DeleteBook, given the book's id read as an integer from the current record. The shared operation then owns the transaction, the history row and keeping the cached data sets in step. ClientDataSet::RefreshRecord(rowid, makeCurrent) looks like the tool for that last part. When the row is gone it drops it and keeps a sensible current record (the next row, or the last one). The local history pointer goes away, and the handler keeps only the guard for a missing dmData or frmMsgDlg, the confirmation question, the guards for an inactive or empty books set, and ReportCardError in the catch. The operation probably needs to read the name and author itself, by id, for book_str_id.

Tests should check three things. Deleting a book removes its row and writes exactly one "Удаление" history row with the right book_id and book_str_id. A failure inside the operation leaves both tables and the cached data sets as they were. After the deletion the books data set's current record is the following row, or the last row when the deleted one was last.